Controls that have ShowHint set and a Hint never show a hint window when the pointer rests on them, so hints simply don't work. The short part of the hint (before the "|") should appear after the application's hint pause, and go away once the pointer leaves. This needs test coverage across the standard set of controls.

TApplication already stores hintPause_ and hintHidePause_, but nothing acts on them. The plan is to build a TAppHint lazily in ProcessMessage, on the first message, since it owns a timer's window. It looks at each queued message before dispatch and shows or cancels the hint. CancelHint gives callers a way to drop a hint that shows or is still pending. Watching the application's message loop covers every control in one place, instead of adding mouse-move handling to each control class.

For the test helper, I need to read which hint windows are visible without reaching into internals. EnumThreadWindows on the current thread, keeping visible windows whose class name is THintWindow, returns their texts converted with WideToGbk. That matches how a user sees the hint.

The parameterised test runs over kControls. It sets a hint with a short and a long part and a 50 ms pause, then points at (50,20) inside the control. It pins down that exactly the short text shows. After the pointer moves to (0,0), the hint must disappear within 1500 ms. The edits need the point to fall on their text, so the offset has to suit them.